With GCC 12 at -O3, this file emits overlapping-copy warnings where strings are built by putting one text before another, and at one place where a short literal is assigned to a std::string. The build should compile without these warnings while keeping the same behaviour.

In VouchesForOwners the mountinfo text is built by concatenating a newline literal with the result of ReadProc, and the search key is built as a newline plus std::to_string(mount) plus a space. At -O3, GCC 12 inlines the operator+ that puts a literal before a string and reports an overlapping copy, which is spurious but noisy or fatal under -Werror. I would avoid reordering the logic and instead build both strings from a one-character start with operator+=, which appends rather than prepends, so the warning has nothing to match. The resulting strings are identical, so the find for the key, the search for " - " and ",user_id=", and the line-end bound all behave as before. A short comment explains the odd construction, so no one folds it back into a single expression.

In Walk, assigning "." to name when ".." meets the root probably trips the same warning, so I would use name.assign(1, '.'), which gives the same value. A test should confirm that an at-root ".." still becomes "." and that the mountinfo lookup still finds the user_id option for a known mount. The build with GCC 12 at -O3 should also come out clean.